The source tree is formatted inconsistently. Long calls and statements run past the column limit the project now wants, empty catch blocks are spread over two lines, and include groups are ordered unevenly. Every file should match the project's formatter configuration, so that later changes produce small, readable diffs and reformatting noise stops mixing with real edits.

The database tests build a table with a long single-line execute call. They write a text fixture with a call that runs past the column limit, and in the rollback test they swallow DbError in an empty catch spread over two lines. None of this is wrong in behaviour. It just does not match the formatter settings, which probably now use a narrower column limit and allow an empty catch to collapse to `{ }`. Other files show the same pattern: long DbError messages, function signatures, the DRAV_TRY macro's line continuations and include ordering all change together. That tells me this is a tree-wide formatter pass and not a hand edit to one file.

I am not changing any logic. The SQL text, the fixture bytes and the rollback expectations stay identical. Only line breaks and brace placement change. Where a string literal is split, as in the synthetic-branch insert, the concatenated text must come out unchanged. The existing tests should pass as they are, and nothing new needs testing. It is still worth checking that a format check run over the whole tree comes up clean afterwards.